The drop-down button still breaks in two ways. Creating it can send it child events before all of its fields are set, and its event handling reads those fields. A host handler can also free the button in the middle of a mouse press, a mouse enter, or a leave check run by a timer. Some of these paths are guarded by hand-written liveness checks, but the checks are inconsistent, and the press path has none at all. The button should never touch freed or unset state, and it should always stop cleanly once a handler has freed it.

Today the TZorBut constructor builds FTimers in its member initializer list. A new TWindowTimers takes the button as its parent, so the button gets a child event while the constructor is still running. Members are set in declaration order, and FDeferredHover and FAccelShortcutId are declared after FTimers, so they are probably not set yet when that event arrives. The event() override reads button state, so it can read garbage. The group box has the same shape: its timers are made in the initializer list too.

I plan to create FTimers in the constructor body. I considered reordering the declarations instead. That would be fragile, because the next field someone adds after it would bring the bug back. Creating the object in the body, with a comment saying why, keeps the invariant local. The new press helper, FPressSteps, is also parented to the button, so it goes in the body for the same reason. Both pointers get nullptr defaults in the header so their values are defined before the body runs.

The other problem is reentrancy. Several places call out to code that may delete the button. SetEnabled and MouseMove call CMMouseEnter. SetMouseInControl_Directly, BlendTick and the leave-watch timer call CheckMouseLeave. Each of these currently guards itself with a hand-rolled QPointer self followed by a check. mousePressEvent calls MouseDown with no guard, and only accepts the event afterwards. CallOut already exists and already wraps OnMouseMove, so I will route these calls through CallOut with a lambda. That gives one idiom everywhere, and the return value still decides whether to go on, repaint, or restart ButLeaveWatchTimer.

For the press, I will accept the event first. After that the code never touches the event or the button once the handler has run. MouseDown itself goes through the press-steps object, which probably keeps the press and its later steps consistent even if the handler frees the button or runs its own loop; I still need to check how TPressSteps behaves there. The double-click path uses CallOut, so DblClick only runs when the button survived. The list button's DropList and ListClosed, and the group box's paint and animation steps, need the same treatment.

Drawing handlers are the exception. OnDraw, OnDrawBack and OnDrawItem run inside a paint, and freeing the widget there cannot be made safe. So the header should state that rule rather than pretend to guard it.

Tests should cover several cases:
- Building a button with a parent under a memory checker, to show no unset field is read.
- An OnMouseEnter handler that deletes the button, reached through SetEnabled(true) and through a mouse move.
- A handler reached from the blend tick or the leave-watch timer that deletes the button, with no timer rearmed afterwards.
- An OnMouseDown handler that deletes the button on a press, and on a double-click with no DblClick after it.
- A normal press, which must still be accepted so that the parent never sees it.